When an album is loaded for editing and its background kind is solid colour, the background preview still shows the colour it started with, not the album's saved colour. The preview should show the loaded solid colour right away, so what the user sees matches the album being edited.

In loadAlbum, the colour boxes and the gradient direction are filled from the edit, and then the background kind radio is checked. The preview probably updates only from the handlers that fire when the kind radio changes. If the solid radio is already checked and stays checked, no toggle fires, so backgroundPreview keeps its starting colour even though the colour box shows the loaded one. I could force the radio through an uncheck and recheck to make the handler run, but that is fragile and could fire other side effects. Setting the preview's panel colour directly from edit.SolidColour next to the other box updates is simpler, and it is harmless when the kind is later changed, because the handlers then repaint anyway.

The file needs the BackgroundPreview header. The load test should grab the preview when solidRadio is checked and check that the centre pixel shows the loaded colour (red in the test data), not the initial one.